Callers of the shared VAT request frame cannot see plainly what a request came to. The frame either hands back the answer or nothing, and on failure it writes its own messages, in a style chosen per operation. To tell a refusal from no answer, a caller has to read the channel again afterwards. The deadlines screen has to filter feedback lines to pick out a reason. Each operation should get a clear outcome (not sent and why, no answer, refused with the answer, or answered) and decide for itself how to report it.

Today `runFrame` returns a `const ResponsePart*` that is null on every failure. It reports failures inside the frame. When a check or address refusal fails it writes `feedback.message`. On a `RequestError` it calls `reportError`, and on a non-2xx status it calls `reportFailure`. Both switch on a per-row `FrameReport` value: Obligations, List, View or Submit. So the api layer holds screen-specific wording, such as "Vat return not found" for a view, and the submit logic that reads the first error's message on a 403 and lists `errorLines` otherwise. A caller that needs the status after a null return calls `lastAnswer`, which reads the channel's last response. Deadlines collects text through a `ReasonFeedback` that skips lines starting with `AuthorityRenewed`. That is fragile, because it depends on how the frame phrased things.

I want `runFrame` to return a value: an outcome of NotSent, NoAnswer, Refused or Answered, a reason string for the first two, and a copy of the channel's response. The copy means callers stop reaching back into the channel, so `lastAnswer` can go. The helpers that read an answer become members of that result: `statusLine`, `errorLines`, and a first-error-message accessor for the 403 case. A single `tellFailure` keeps the common "List" style for callers that have no wording of their own. The submit wording moves next to `submitReturn` as its own teller, and deadlines notes the outcome directly. I am not keeping the `FrameReport` enum on the row with callers choosing among canned styles. That would leave presentation in the api layer and still give no structured outcome.

Edge cases need care. NotSent can carry an empty reason. That happens when the user declines the confirm, or when grant renewal was not answered or not stored, because the user has already been told. `tellFailure` must say nothing then. The Obligations style used `replace` and said nothing when the answer had no message, and the View style fell back to "Vat return not found". Under the common teller those change, so the callers of open obligations and view return still need a look to keep their wording. On submit, the status of a failed result decides whether a pending receipt is forgotten. NoAnswer leaves the status at the empty default, so the 4xx test still treats it as unknown.

While I am here, the row's path becomes the whole address after the base, with the VRN as %1 and the call's arguments as %2 and %3. `fillSuffix` becomes `fillPath`, and the VRN goes through the same single-pass, segment-encoding fill as the arguments. That drops the hand-built "organisations/vat/" prefix in `prepareVatRequest`. `errorMember` can lean on a shared `jsonText` conversion, provided it still gives empty text for missing or null values.

The `grantIsCurrent` overloads leave this file, and the include switches from `api/authorisation.h` to `api/grant.h`. They probably belong with the grant code, and every caller's include needs checking. The header's `FamilyRow` loses `suffix` and `report` and gains `path`. `FrameCall`'s argument comment has to say the arguments fill the path after the VRN.

Tests should pin down four things:
- **Outcomes:** `runFrame` yields each outcome on the right path: a failing check, a refused address, a declined confirm, a `RequestError`, and 2xx versus non-2xx statuses.
- **Failure text:** `tellFailure` stays silent on an empty NotSent and writes the expected lines for NoAnswer and Refused.
- **Path filling:** `fillPath` encodes the VRN and arguments within their segments and does not read an encoded "%01" as a marker.
- **Screen wording:** submit's 403 reason and its error lines keep their earlier shape, and a deadline row's reason no longer picks up a renewal line.